The main RTU window gives no way to compare the program's configuration with what the connected unit actually holds. A compare window and model exist, but the operator cannot reach them from the main form. I want a "Compare With Unit" button in the status bar, usable only when the port controls are. It should open the comparison beside the main window and run it. Its outcome messages should also appear in the main status bar. When unit values are taken into the program, any open module window should show the updated record straight away instead of stale values.

Today RtuForm's status bar holds Program All, Read All and "Read Unanswered Again". showPortStatus enables and disables the first two by portControlsEnabled. Nothing opens a CompareWindow. UnitDifferences::takeUnitValues copies the chosen records into the session and publishes the settings. It does not drop those records from comparison_.differences, so the comparison keeps counting them as differing. I'll remove them there with a removeIf on the record name. The test will pin this down: after taking "SU07", recordsToProgram() should be just "SPP".

On the form, I'll make a compare_ button and add it as a permanent status-bar widget. Its enabled state follows portControlsEnabled, like readAll_, because a comparison needs the link. I'll create the CompareWindow lazily on the first click, with session_ and this as its parent, and keep it after the user closes it. Reusing it means clicks don't stack up duplicate windows or duplicate signal connections; connections are made only inside the creation branch. Each click shows it, raises it and calls compare() again, so the results are fresh. outcomeChanged goes to statusBar()->showMessage. The window is parented, but the destructor deletes module windows explicitly before taking the central widget. I'll delete compareWindow_ there too, so teardown order stays explicit and matches.

When CompareModel emits valuesTaken, the module windows still show the old record text. ModuleWindow needs a showRecordAgain() that re-selects the editor's current selection, so the record is shown again. The slot loops over moduleWindows_ and skips null entries, since slots may be empty for modules never opened. The header needs a forward declaration of CompareWindow, the new slot, and the two members. I should still check whether CompareModel's outcomeChanged carries a QString, as the lambda assumes.